The pool command-line tool keeps its own notion of which ID types exist and what they are called. It tests a type against the MAC code and a list of P2P codes, and it builds the label by asking either the MAC service or the P2P service. The pg commands repeat the same logic, and the Tuya NVR type is written as a bare 7. Types, labels and the order of the count listing can drift from what the services actually serve. I want the tool to take all of this from the one shared description of ID types, with no visible change in output.

Today the pool tool decides whether a type is valid in IsPoolType. It compares the type against kMacTypeCode and then loops over kP2pTypeCodes. PoolLabel picks between CMacService::Label() and CP2pIdService::TypeLabel(type). Count with no type argument copies kP2pTypeCodes and then appends the MAC code. Import hardcodes 7 in three places to mean the Tuya NVR type, both when checking --pid2 and when picking the default pids. The pg commands file has the same LabelOf function and the same way of building its type list. The result is two tools that each keep a copy of knowledge that really belongs to the storage layer.

That knowledge is now moving into storage/IdTypes.h, a single table, kIdTypes, with lookups by code and by wire name and a label function. The services are also being rebuilt on top of it. CP2pIdService::TypeLabel drops its switch and defers to IdTypeLabel for the types it serves. CMacService::Label returns IdTypeLabel(kMacTypeCode). With that in place, the tool's IsPoolType becomes "FindIdType(type) is non-null" and its labels come from IdTypeLabel. The tool then no longer needs the CMacService or CP2pIdService headers at all.

I could keep calling the service labels, since they now forward to the table anyway. But that keeps the tool linked to service classes only for strings, and it keeps the MAC-or-P2P branching that the table already encodes. Going to the table directly is simpler and matches what the pg commands will do.

The edge case is Count's default order. It used to list P2P codes first and MAC last. Iterating kIdTypes gives the table's order, so I need to check whether the table lists MAC last or whether the listing order shifts. Nothing in the tool depends on that order beyond readability. I also need to confirm the table holds exactly the P2P and MAC types the old code accepted, and no others. Otherwise IsPoolType would start accepting a type whose store has no pool, and Import would then probably reach the NoLabel result. ParseType still falls back to TypeCodeFromWireName for names, which is unchanged. I should also check that the label strings in the table are byte-identical to the old GBK literals, because PrintCount converts them with GbkToUtf8 and the pg import prints them inside its messages. The usage text still says "types 5 and 7". That stays correct as long as kTuyaNvrTypeCode is 7, which I should verify.

Alongside this I am letting the formatter's line wrapping apply here. That means the ResultText switch cases go onto separate lines, the commands table gets one entry per line, and the site construction in main is rewrapped. None of it changes behaviour. The pg commands file gets the same substitution for its types and labels, and its iterator include goes away.

A test should pin down a few things. Every code in kIdTypes parses as a pool type, and a code outside the table is rejected. Count with no type prints one line per table entry, with the same labels as before. Import rejects --pid2 for any type other than the Tuya NVR code and fills defaults.nvr and defaults.nvrSub for it. A check that IdTypeLabel of the MAC code equals CMacService::Label(), and that it matches TypeLabel for each P2P code, would catch the table drifting from the services.